Rating a schedule is slow because every row, and every calculation within a row, starts a whole new program, and starting a program costs more than rating a case. Rows should be rated much faster while each result stays exactly what a freshly started program would give for that row typed in by hand. Nothing a row does may carry over into the next row: control contents, calculation state and the custom wheel's catalog row all included. A bad catalog should still be reported once, before any output. A row that changes no setting should not touch the settings dialog.

Today `RowRater::run` builds everything from scratch on each call. It makes a new `HeadlessMessageBox`, settings store, help viewer and clipboard, constructs a `Program` over them, calls `start()`, dismisses the splash, names every control through `planSteps(..., *program)`, and then plays the steps. `checkStart()` exists only to run an empty case so that a catalog that cannot be used throws `ui::StartupError` before the header is written. Correct, but the start-up is paid again for every case, and it costs more than the case itself.

My plan is to start one program per rater, in the constructor, and throw `ui::StartupError` there if `start()` reports a problem. That makes `checkStart` redundant, and `rateSchedule` just constructs the rater, which still happens before the header line goes out. After start-up I record a `StartupState`: a copy of the program's `state` and its `catalog`. Each `run` then opens a `StartupState::Case` scope. When the scope closes, the control journal restores every control it saw change, with handlers held so that none fires on a half-restored program. It also puts `state` back and copies catalog row 0 back. That row is the custom wheel's.

Because this is scope-based, it also covers the path where a `UsageError` turns into a `RowError`. The program is back at its start-up state before the next row, whatever happened.

I prefer this to the obvious alternative, resetting by replaying a "clear" plan or re-reading defaults. Replaying would run handlers and depend on knowing every control a row might touch. The journal records what actually changed, so new controls are covered without extra work.

The control list is also built only once now. Naming controls walks `windows.all()` on every plan, and the windows never change for a given program. So I need an overload of `planSteps` that takes an already named `std::vector<NamedControl>`. The old overload stays and simply forwards to the new one. Since the rater now owns mutable state, `rate` and `run` stop being const, and the rater in `rateSchedule` stops being const too. Messages have to be cleared at the start of each run so that one row's shown messages don't leak into the next row's outcome. Slices are rated in separate processes, so one rater per process is fine; nothing shares a program across threads, though I should check how the workers are set up.

There is one behaviour change in `ScheduleColumns::actions`. `--settings-ok` is currently always pushed. Its OK re-expresses the moisture boxes in the chosen kind, which is why it must come first. Now I only push it when a settings action has been queued before it. A person who changes no setting would not open and confirm the dialog. Skipping it also avoids an extra step and extra state change on every plain row.

Tests should pin down the central property. Rating a set of rows in one rater must give the same output as rating each row in a fresh rater, in any order. The cases to cover are these: a row that changes settings followed by one that does not; a row with the custom wheel followed by a standard model; a row whose calculation stops, leaving `cmdCalc` visible; and a row that raises `RowError`, followed by a good row. A bad catalog must still fail before the header is printed.